The WAL segment count used by the point-in-time drill has no guard against negative or enormous figures. A negative count skews the sum, and a large one can wrap around. The archive check in VerifyPITR can also overflow when it adds to the starting count. The counts should never wrap, and bad rows should not skew the result.

Today walShowSegments adds the parsed count from column 7 of every qualifying row straight into total. A negative value lowers the sum, and two large values can overflow a long long, which is undefined behaviour and in practice a wrapped, probably negative total. I want to skip any row whose count fails to parse or is below zero. The add should use __builtin_add_overflow, and if it overflows, total sticks at std::numeric_limits<long long>::max() instead of wrapping. That needs <limits>. I use the builtin because the same idiom is going into the cron code.

In VerifyPITR the archive test computes *start + 2. If start is near the maximum, that addition overflows. I rewrite it as the current count minus *start being at least 2. Counts are no longer negative, so that subtraction can't overflow, and a capped start then simply never looks archived. Tests should cover three cases: a negative row is ignored, huge rows saturate at the max, and the archive comparison holds with a start at the max.